Saving the console transcript with Save As over an existing file is not atomic. If the write fails partway (disk full, I/O error), the old file is already truncated and lost. A failed save should leave the previous file intact. The charts and pictures we save should get the same protection.

Right now ConsoleWindow::SaveAs opens a QFile with WriteOnly | Truncate, writes the Latin-1 text plus a trailing newline, and flushes. Truncation happens at open, so any later failure leaves a cut-off or empty file where the user's old transcript was. It then reports kMsgCannotCreate after setting the parameter to the file name. QSaveFile fixes this directly. It writes to a temporary file and only swaps it in at commit(). Open, full-size write and commit must all succeed before I return. Otherwise the existing error path runs unchanged. Truncate is redundant with QSaveFile, and the QFile include goes away.

I'm doing the same in the plot and image windows. There the image save targets the QSaveFile device instead of a path, so BMP, PNG and SVG are all committed atomically. A test should make the write or commit fail, then check that the original file's contents survive and the cannot-create message appears.